Two stranded-character tests let too much through. The rescue-panel test never shows that the last character's button appears when that character is lost. The radio test never checks that pressing the radio plays a sound. A panel wired to the wrong slots, or a silent radio, would still pass. Both tests should pin the behaviour down exactly.

The rescue-panel test makes character 1 the current one, strands 3 with 1 and 4 with -1, sets intimacy(1, 2) to 7, then opens kyuujyo_b. Of the rescue buttons, only kyu_spark_b is expected visible. So the only positive case is slot 3, and the only rejected value, -1, sits on slot 4. A panel that hard-wires slot 3, or mishandles the last slot, would still pass. I'll move the -1 case to character 2, so kyu_arashi_b must stay hidden because of that value, probably one that does not count as lost. I'll strand 4 with 1 and expect kyu_zankyou_b visible. That exercises the current character, a rejected value and two positive slots, including the last one. The prompt text and the kyuujyo_box check stay as they are.

The radio test checks only which boxes open and close after radio_b, not the sound. I'll assert that host.sounds is exactly one entry, {0, "1.wav"}. An exact vector comparison, rather than just "something was played", also catches a duplicate or extra sound. The location tests are being tightened the same way, with sound, draw and message checks.